During LU factorisation, delayed pivots can make a front longer than the least work allowed for. When the first column block of the front-file trailing update no longer fits the transfer buffer, the whole process stops with "storage oops in xdsldh". Instead, the run should end cleanly with the ample run's result or with -501 naming a work that suffices.

Today xdsldh adds the update flops to ops1 and then checks whether the first block of columns, min(cb, r) wide, fits bfrlen. If it does not, it calls sparse_stop and the process dies. Delayed columns produce fronts longer than the least work planned for, so the window of the update outgrows the buffer. A stop is the wrong answer for a storage shortage. I want xdsldh to return kNoRoom and do nothing, and to add to ops1 only after the check passes so the count stays clean. The callers decide earlier. FileLuFront::update, and FileFront::direct for the row-oriented path that takes columns three at a time, use buffer_holds. It records a.lacking so that -501 can name the work needed. TransferBuffer therefore has to carry rest. The fortfmt and hherr includes go away.

The header comment has to give the new return. The window test changes from "stops the run" to "kNoRoom, nothing done". A new test takes shifted Laplacians and random matrices with zero diagonals. At the least work each run either matches the ample run (same ier, the solution and cond to the bit) or returns -501 with a larger work that then matches. In no case may the process stop.